Writing the generated word records is slow. Every record rescans its format string at run time, and every row choice allocates its values on the heap. That cost scales with the size of the output. The records should come out byte-for-byte the same, only faster, with no extra allocations and no repeated format parsing.

Right now appendRecord walks the format character by character for every record. The Hebrew placeholders before the first TAB take the values, and the first two "%s" after it take the Dutch text and the source tag. The record tables store plain string_views, and RowChoice keeps its values in a std::vector. So each record parses the format again, and each choice allocates. I'll split each format once, at compile time, into literal pieces and placeholders in PreparedRecord. Its implicit constructor from a char array keeps the tables readable as strings.

In this file, PreparedRecord::append sums the Hebrew value sizes, counting a string_view by its length and any other value as one byte. It then resizes out to room(), calls write(), and shrinks back to the real end. room() has to include the slack for write's eight-byte stores, or write runs past the buffer. The callers need to move to the prepared form, along with RowChoice and the future tables. A test should check that append produces the same bytes as appendRecord for the same format and arguments, including a NUL that ends the form early.